The simulated userenv layer treats every token handle alike. CreateEnvironmentBlock accepts any token handle without checking what rights it was opened with, so code that would fail on Windows passes in tests. It also leaves nothing in the journal. A process also cannot set its own environment variables through the normal Win32 call. I want CreateEnvironmentBlock to honour a token handle's granted rights the way Windows does, failing with ERROR_ACCESS_DENIED when they are missing. I want each successful block recorded in the journal with its user and inherit flag. And I want SetEnvironmentVariableW to work, with a null value removing the variable, so conformance tests can drive the inherited environment through the real API.

Right now CreateEnvironmentBlock resolves hToken with Current().LookupAs<TokenObject>. If the lookup fails it sets ERROR_INVALID_HANDLE itself. Otherwise it proceeds whatever the handle's access mask. On success it builds the block, stores it in state.environmentBlocks and acquires kEnvironmentResource. It records nothing, so tests cannot see which user or inherit flag a service asked for. The process's own variables live in state.serviceEnvironment, and the only way to fill that map is a test-side setter on Sessions, not a Win32 call.

For the rights check I'll call the shared UsableToken helper, which DuplicateTokenEx and ImpersonateLoggedOnUser also use. I won't write a per-call mask test. The helper picks the required rights by token type: TOKEN_QUERY | TOKEN_DUPLICATE for a primary token and TOKEN_QUERY for an impersonation token. It sets the error itself, so my own SetLastError goes away and the error comes from the shared code. For a primary token Windows documents TOKEN_DUPLICATE, though the conformance notes say only TOKEN_QUERY is needed. The tests take both away together, so asking for both is harmless.

I'll add a journal entry of kind "environment" naming the user in angle brackets, or "(none)" for a null token, plus the inherit flag. SetEnvironmentVariableW follows the usual pattern. First CallFails, then ERROR_INVALID_PARAMETER for a null or empty name. Then, under the state mutex, a null value erases the variable and anything else does insert_or_assign. That replaces the removed Sessions setter. The header needs the declaration. Tests should check three things: a TOKEN_DUPLICATE-only duplicate gets ERROR_ACCESS_DENIED, a variable set this way shows up only when inherit is true, and blocks built from 0 and MAXIMUM_ALLOWED duplicates succeed.